In GthFactor, solve and solveTransposed each begin by gathering x into the scratch buffer in the elimination's order, and each end by scattering that buffer back into x. The two loops are written out twice, once in each method. Any change to how the order is applied has to be made in both places, and the copies can drift apart. I want this gather and scatter written once and shared by both solves. The results of both solves must stay exactly as they are now.

Right now both solve and solveTransposed take m_scratch, resize it to p.size(), and fill y[r] from x[p.m_order[r]]. They then run their triangular sweeps over y using m_start, m_later, m_lower and m_pivot. At the end they write y[r] back into x[p.m_order[r]]. Only the sweeps in between differ. The permutation code on each side is the same in both methods.

I'll move the gather into a private const helper called ordered. It takes a read-only span of x, fills m_scratch, and returns a reference to it so that each solve can keep working on y just as it does now. The scatter goes into a helper called unorder that writes m_scratch back through m_order. I'm keeping the buffer as the member scratch instead of returning a fresh vector, because that keeps the reuse of storage across calls that happens today. The helpers need their declarations in the header's private section, with a short comment saying what they do. They are const because the solves are const, so m_scratch presumably has to stay mutable, as it already must for the current code to compile.

There is one subtle point. unorder loops over m_scratch.size(), not p.size(). That is only correct because ordered has just resized the scratch to p.size() within the same call, so unorder must always be called after ordered. Both solves do this. The current code also doesn't check that x holds at least n entries, and that stays unchanged. For tests, I'd want solve and solveTransposed on a non-identity ordering to give the same values as before, and a pair of back-to-back calls to confirm the shared scratch doesn't leak state from one call into the next.